When another program is writing a shared database right now, for example a colleague saving or another member's transfer into the project, the journal beside the file is that program's live journal. Today we judge it as if a killed program had left it: we refuse to open the file, report it as being in the way, or ask whether it may be taken. Every path that decides about a journal beside a shared database should tell a live writer's journal apart from a left one. A live write should be waited for like any lock, and only a journal that no program still writes should be judged.

Today `refuse(name, database, reason, keeper)` and `requireTakeable(name, database, keeper)` call `judge(name, database)` and act on whatever lies under the `-journal` name. The judgement is made in isolation. Nothing asks whether a program holds SQLite's writer lock on the database at that moment, so a colleague's in-progress write looks exactly like a killed program's leftovers. There is also a smaller issue: `judge` opens the journal and closes the descriptor again through a `qScopeGuard` before it returns. Once closed, the inode it recorded can be freed and handed to a different file.

The fix rests on SQLite's order of work. A writer creates its journal after it takes its lock, and removes the journal before it lets the lock go. So I take the shared lock on the database first, judge the journal, and then ask `sqlitelocks::writtenNow` on the hold's descriptor. If a writer is active, the journal is Written, its owner's business. If no writer is active and the same journal still lies under its name, it is Left and gets judged. For "the same journal" to mean anything, the descriptor `judge` opened must stay open as long as the judgement lives. I therefore move it into `Judged` as a `shared_ptr<const int>` whose deleter closes it. A held descriptor keeps the inode from passing to another file. `stillUnderItsName` then compares `fstat` of the held descriptor (link count above zero) with `fstatat` of the name, without following symlinks, on device and inode.

I could just check the lock and skip the identity test, but that leaves a race. The writer I judged may end between the judgement and the lock check, and its journal may vanish or be replaced meanwhile. That is why `lookBeside` loops. If the journal went while I looked, I look again, up to `LooksAtAGoingJournal` (100) times. If it keeps changing that long, I report Written, so the caller waits rather than acts. Some cases return at once. A missing journal is Nothing. Something that is not plain is Left, since SQLite never makes that. A journal that exists but could not be opened is returned as judged. If `writtenNow` itself fails, I throw a `files::FileError` with the system's errno text instead of guessing.

There are two entry points. The three-argument `lookBeside` works under a hold the caller already has, so its result holds as long as the hold does. The two-argument one takes the lock itself through `Connection::sharedLockOn`. That needs the include of `LockWaitLimit.h`, because taking the lock waits like any lock wait. `refuse` and `requireTakeable` switch to the two-argument form and act only when `found.left()`; a Written or Nothing journal is no journal to refuse.

Other places need to follow. The header gets the `opened` member, the `Beside` struct and the declarations. `Connection::settleJournal` should loop on `lookBeside` while the state is Written, using a `LockWaiting` budget, and throw `dberr::Locked` with `lockedText` when the wait runs out. `copyDatabase` should read its source under a shared hold too. The remaining callers of `judge` in the start, archive, presets, transfer, sibling and tool paths still need a look, to make sure they go through `lookBeside`.

Tests should cover these cases. A journal held by a live writer on a shared database is neither refused nor played back, and settling it waits and then throws `dberr::Locked` once the limit passes. A killed writer's journal is still judged and refused as before. A journal removed or renamed over mid-look is looked at again rather than acted on. A directory or symlink under the journal name is still refused. The kept descriptor is closed once the last copy of the judgement is gone.